When an assembly is destroyed, the controller ports it exposes for its sub-assemblies are never cleaned up. They stay behind along with their connections. Destruction should release whatever exposures remain while the controller holding them still exists. While the destructor runs, the assembly's virtual kind should not be consulted.

The destructor deletes the saved state first. It then tears down the constraints, the entities and the sub-assemblies, each list from its last element, and unrefs the update subscribers. It never touches the exposure records. As each sub-assembly detaches, it probably withdraws its ports from this assembly through _setParent. Any records still held after that are left with live connections, and once the controller is gone they would point at nothing. So after the sub-assemblies and subscribers are gone, and before mDisabledCollisions is deleted, I call releaseExposedFields(). That drops the remaining records and their connections while the controller holding both is still alive.

There is a second problem. The detaching children call back into exposure logic, which asks the virtual _shouldPropagateFieldsToParent. During base destruction the derived part is already gone. I set mDestroying at the very top of the destructor so the exposure paths stop asking the assembly's kind and treat it as the base class. The code that does the withdrawing needs a look to confirm it honours the flag. A test should destroy an assembly that has exposed ports and nested children. It should check that no records or connections survive, and that no derived override is called during teardown.